When HOME is empty or unset, the program quietly falls back to /tmp for its settings, remembered logons and rejected rows. Every user can write to /tmp, so this data should never land there. Without HOME the program should refuse to start, exit with code 2 and print a clear message telling the user to set HOME.

Right now HomeFolder() reads HOME through EnvFolder and returns /tmp when the result is empty. Everything derived from home inherits that fallback, which a cron job without HOME would hit. That includes the config root, the user store, known hosts and the documents folder. I want the empty case to throw a std::runtime_error, not to pick some other shared folder, because no fallback location is clearly right. I'll add a public RequireHomeFolder() to the folders header. HomeFolder() calls it first, so every folder lookup fails the same way with the same message.

main should call RequireHomeFolder() straight after wiping password arguments and before RunUnitStartups, so the run stops early. It should print "quarlen: " plus the message and exit 2. The usage text for exit code 2 needs to list this case. A test should clear the XDG variables, then check that both an unset HOME and an empty HOME make ConfigRootFolder and DocumentsFolder throw with the exact message.